The command-line tool cannot enter or correct a draw: the draw entry window has no command-line answer. Users want to supply a draw's date, six numbers and bonus from a command. Also, a `--today` date should take effect when the tool opens the data folder.

The host interface now asks for `showDrawEntry`, and `CliHost` has to answer it without a window. The model pre-fills a `DrawEntryForm` from the anchor draw, which includes fields the command never names, such as the hidden Superzahl and the Spiel 77 and Super 6 digits. So I copy only `DateTimePicker1`, `numbers` and `Edit7` from the parsed `entry` and leave the rest as the anchor had it. Filling the whole form from the command would wipe those carried values. With no `entry`, the answer is Abort, so a command that did not ask for an entry can never write a draw.

The `today` option is parsed with `parseDateOption("--today", …)` in `makeState` and stored in `host.fixedToday` before `MainState` is built. The state probably reads `today()` while it is being set up. Tests should check that an entry command changes only the named fields, that hidden digits survive, and that the tool aborts when no entry is given.